The invoice-report test, which checks that the report and the order screen agree on each order's amounts, misses two cases. A credit order whose lines produce half-cent ties should total -0.76, mirroring the 0.76 of the same lines billed normally, and nothing checks that negative amounts round that way. An order with no lines and no processing charge should not be delivered as an invoice at all, so the report should not name its customer. Both belong in the same check so that screen, report and campaign total stay consistent.

The OneAmountPerOrder fixture builds one order per entry in Shapes and compares each invoice in the report with the totals the order screen shows, then checks that the campaign total is the sum of the invoices. Shape 57 covers half-cent ties on ordinary lines: 0.50 plus 0.22 plus 0.035, giving 0.76. Nothing covers the same ties on credit lines. A rounding that is not symmetric around zero would show up there as -0.75 or -0.77, so I add shape 60 with the same two lines, each marked as a credit with "y", and expect "-0.76".

The empty order does not fit the Shapes table, since a shape always carries lines. So I create it in a SetUp override: customer 59, "Nothing, Ned", with order 59, and the processing charge forced to '0.00' by direct SQL, because addOrder probably gives orders a default charge. I still need to check whether the base fixture has its own SetUp that this override would skip. If it does, the override has to call it.

In the report test I assert that "Nothing, Ned" does not appear, which pins down that an order amounting to nothing gets no invoice. The existing campaign-total check then also covers it: if the empty order were printed, or counted in the sum, the totals would probably disagree. The screen comparisons run only over the shapes, so order 59 needs no screen check of its own.